Binding a JSON array to a parameter table that maps onto the owner's own reference slots, such as a material's stroke slots, tries to resize the table. A new material now fills those slots itself, so a shorter array should set only the leading entries and leave the rest untouched.

Right now SetParam, after checking that the value is an array, always calls pb->SetCount with the array's size and fails with "the table cannot hold N entries" if that is refused or the size overflows int. For an ordinary table that is right. A P_OWNERS_REF table is different: its entries are the owner's reference slots, so its length is probably fixed at def.tabSize, and resizing it either fails or would throw away slots. Tarmat now puts named stroke maps ("#6".."#1" and so on) into all its stroke slots in Reset when the stroke map's class is loaded, so a partial array must not disturb the slots it does not mention.

So for an owner's-ref table whose array has no more than tabSize entries, I skip SetCount and let the loop write entries from index 0. The remaining slots keep their current contents. An empty array changes nothing. A longer array still goes through SetCount and fails with the same message. Tests should check that a short array sets its leading slots and leaves the later ones as they were, and that an oversize array is still rejected.